Publishing a project's use-file lists is slow on large folders. For every listed name, the copy searches both the source folder and the destination folder from scratch. Publishing should look at each folder only once. The resulting folder must be exactly what copying file by file gives today, in names and bytes, whatever the letter case.

Right now clsUseFileLists::Copy calls ListedPath on the source and on the destination for every name. It then calls CopyResourceFile with two paths, and that looks up the header's companions on disk again. Each lookup that ignores case probably scans the whole directory, so the cost grows with names times entries. I want a listing of each folder taken once, and a lookup on it that must give what SafeJoin gives. That means an exact name first, then the first entry equal without regard to case, else the title joined to the folder, and nothing for unsafe titles. I'm adding a CopyResourceFile overload in this header that takes two listings and a title.

The destination listing has to learn about the files it creates, including companions. Otherwise a later name differing only in case, like tune.mus after Tune.MUS, would land in a different file than it does today. Existing target names such as sword.WPN must be kept. The test should build the same tree both ways and compare it. It should cover mixed-case companions, a subfolder, a missing file, a path-like name and a read-only target, and check the report names the failures.